Constructing the report list or its tip window can throw, because each constructor registers its window class and raises an exception when that fails. A control that is only a member of a dialog or view should be harmless to construct, and a registration failure should show up where creation can already fail: `Create` returning FALSE. The same code also carries dead palette handling and bare literals for header styles and bar rows. Callers need a named value to mark bar rows.

Today `CReportCtrl()` and `CReportTipCtrl()` call `CWnd::RegisterWndClass` and throw `EReportResourceErr` on failure. An exception from a member's constructor aborts construction of whatever owns it, before any window exists. I'll move each registration to the top of its `Create` and return FALSE there instead. That matches the BOOL contract `Create` already has, and the comments in both headers need to say so. Since `Create` now registers on every call, I still need to check that a second registration of the same class is tolerated. The constructors already registered once per object, so it probably is. Once nothing throws it, `EReportResourceErr` may be unused; that needs a look too. `m_bCreated` is set but never read, so it goes.

`PaintTo` selects and realizes `m_palette` on palette devices and restores `DEFAULT_PALETTE` afterwards. The member's own comment says the program has no colours for it, so nothing ever fills it and the whole branch is dead. I'll drop both the branch and the member.

`DrawBar` tests `item.lParam` against a private constant, `kBarRowParam` = 240, that callers can't see. The results list must be hard-coding the same number. I'll compare against a public `RC_ROWKIND_BAR` instead and keep it at 240, so existing rows keep their bars, and point the callers at the name. The header's `0xC3` style becomes `FHS_STANDARD`, which must keep those same bits.

Tests should check that construction never throws, that `Create` reports a registration failure, and that bars appear only on rows with `RCIF_VALUE` and the bar marker.